The helpers for page-file names, meaning the folder-listing patterns, the end-of-document check and the trailing-separator helper, sit among the batch run's message texts. Their names also mislead: the "page" patterns also match .eod files. They should live somewhere shared, under names that say what they do.

Today the run-text header declares kPagePatterns as "*.tif*;*.eod", withSeparator, and isEndOfDocument. It sits next to captions and summary text. The GUI's run and sourcePressed, the command-line main, shardOf, the skipped-line writer and several tests all use it. kPagePatterns is misleading because it lists EOD files along with pages, so every count loop has to filter them out again. isEndOfDocument only tests for a ".EOD" suffix in any case, so "EOD" on its own is false. It says nothing about a file's contents, and the name suggests more than it checks.

I'll move these into a shared page-files header and rename them to kPageAndEodPatterns and hasEodExtension. The run-text header will include the shared one, so files that only include run text still build. Then I'll update each caller: every read call takes the new pattern, and every page-count loop and shardOf's slicing use the new check. The existing test keeps its expectations: ZZZ.EOD and zzz.eod are true, .tif and bare "EOD" are false, and withSeparator still adds one "/" to "/a" and none to "/".